The full-disk test for text-to-bin wave conversion shrinks the file size limit in a way the test process cannot undo. Every test that runs after it in the same binary can then write only a tiny file. The test should simulate a full disk for its one conversion and then leave the process's limits exactly as it found them.

The test `AFailedWriteKeepsTheOlderFileAndNamesNothing` sets `RLIMIT_FSIZE` to {1000, 1000}, which lowers both the soft and the hard limit. An unprivileged process may lower its hard limit but cannot raise it again. So the later `setrlimit(RLIMIT_FSIZE, &saved)` probably fails, and its return value is never checked. Later tests that write more than 1000 bytes then fail for no clear reason, and which ones fail depends on test order.

The cause is the hard limit, not the soft one. My fix is to lower only the soft limit to 1000 and keep the hard limit at `saved.rlim_max`. To do that, `limit` has to be built after `getrlimit` fills `saved`. A soft limit is enough for the write to fail, because `SIGXFSZ` is already ignored. Restoring then works without privileges. An edge case remains: if the existing hard limit were below 1000, the `ASSERT_EQ` on `setrlimit` would stop the test, which is acceptable. The new converter-import test that loads no stale file should follow the same pattern, so both tests can run in one process.